When a settings save fails today, for example because the folder refuses new files or the file is held open by another program, the user gets no word on why. The failure should say in the system's own words why the list could not be saved, so the user can act on it and nothing fails silently.

The Windows side of the atomic-file code currently wraps only the platform calls for replacing a file and for the process id. The store's readFile has no way to capture an error number, and writeFileAtomically tells its caller only that it failed. To put the reason in front of the user, the store needs two things from the platform layer. One is the error number of the call that failed last on this thread, which is GetLastError here and errno on POSIX. The other is readable text for that number. I am adding both next to the existing platform helpers so the store and the label text never touch Windows headers.

For the text I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. System messages end in a full stop and CRLF, which would look wrong inside a label, so I trim trailing newlines, carriage returns, spaces and dots. If FormatMessage returns nothing, I fall back to "Error N". The test builds its expected label from the same function for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The POSIX counterpart still needs writing, probably with strerror.